Opening the task dialog on a large plan is slow because every property's existing values are gathered twice: once by the card editor to fill its field lists, and once more by the dialog for quick add. The dialog also builds its quick-add lookup tables at open time, even though the grey example is never parsed. The dialog should open with a single pass over the cards. Bare quick-add values should be recognised against the same values the field lists offer, plus each property's default value, and the fields should not be disturbed when they already show the right value.

Today `TaskDialog::knownValues()` calls `doc()->valuesOfEveryProperty(2, false, true, true)`, which walks every card. `knownLowerValues()` is built from that result. The editor widget already does a similar walk in `valueLists()` to fill its combos. The constructor also calls `assignQuickAddTerms` with `knownLowerValues()` for an empty text, so the second walk happens at open time for nothing. `quickAddExample()` also goes through `knownValues()`, which needs every property's list when only the first few are shown.

My plan is to derive the lower-case sets from `m_editor->valueLists()`, which therefore has to become public. Those lists differ from what the dialog asked for in two ways: they keep the empty text and leave out the default value. So for each property I lower-case the listed values, insert the lower-cased `propertyDefaultValue(property)`, and remove the empty string. Removing the empty string also covers a property whose default is empty, and probably index 0 if that slot carries nothing. The constructor passes an empty set instead, because an empty text assigns nothing, so nothing gets computed until the user types.

`quickAddExample()` only needs one value for each property up to index 3. I'll ask `plan->values` for each of those properties on its own, with sort mode 2, instead of keeping a whole per-property cache for it. That lets `knownValues()` and `m_knownValues` go entirely.

In the editor's `reset()`, when a value list contains the empty entry, I'll select that entry rather than showing plain empty text. `showPreviewValue` should then return early when the combo already shows the value, so that redundant calls cannot replace the selected entry with loose text. Separately, `removePropertyRow` leaks the label item from `takeRow`, and I'll delete it. Both caches are meant to last until the plan changes, so I still need to check how `valueLists()` and `m_knownValuesValid` are invalidated. The dialog must never rebuild its sets from stale editor lists.

The test plan gains a predefined "10" for Cost alongside "50" and "500" in use, with neither "1" nor "5" present. A test should pin down three things. A bare "10" is recognised through the predefined value, which the editor lists include. The default "Untitled" still counts as known. A "5" is not taken as "50", since numbers are taken as typed. The grey example should still pick the first existing value, or the placeholder when there is none.